The document class hands its raw resource database and its in-memory IP filter to anyone who asks. The settings UI tests use that to read parameters back as strings like "0" and "1" and to poke storage directly. I want the document's public face to be the typed settings plus its library and navigation views, so that ordinary callers stop reaching into storage. Tests that really need to look underneath should say so through an explicit, test-only route. The IP filter tests must still assert exactly what they assert today.

Today the IP filter tests in the settings suite use `shell.doc->Database()` for three jobs. They load the stored white list with `LoadIpList`. They add a range behind the page's back with `AddIpRange`. They read `IP_NameListType` and `UseIPFilter` with `GetParam`, comparing against `std::string("0")` or `std::string("1")`. They also call `shell.doc->IpFilter().Refuses(...)` to check that toggling the checkbox takes effect at once. All of this relies on the document publishing its storage and its filter object, and that exposure is what I am closing off.

The settings reads are the easy part. Once the document offers a typed `Setting(...)` keyed by the constants in `wharfkeep/host/settings.h`, the assertions become comparisons against `0u` and `1u`. That is closer to what the tests mean: the list type and the enable flag are numbers, not text. The one thing to watch is that the typed read goes to the same stored parameter as the old `GetParam` call. If it does, a click on the deny-list radio still shows up as 1 and a click back on the allow list still shows 0. The checkbox case, going 1 and then 0 across two clicks, is the other transition to keep.

The raw database calls cannot all become library calls. `ipFilterTypeSwitchOnlyTowardsTheOtherList` deliberately writes a row without going through the page, to prove that the view only picks it up when the list is reloaded. `ipFilterAddsOrderedRanges` and `ipFilterDeleteTakesTheFirstSelectedLine` check what actually landed in storage. Any routine helper here would weaken those tests. The same goes for `Refuses`: the point is to observe the live filter, not some setting that implies it.

So rather than keeping `Database()` and `IpFilter()` public, I am adding a narrow test-access header, `wharfkeep/host/document_test_access.h`. It has static accessors that take the document by reference. Test files include it, and production code has no reason to. It makes every reach past the public interface visible at the call site, which a comment on a public method would not. The other files in the change follow the same split. Where a typed or library route exists they use it, such as `Library().ListedUnder`, `Library().StoreState`, `Library().CountAll` and `Navigation().FindDirectoryNodes`. They fall back to the test door only for raw inserts like `AddMediaRow` or `UpdateMedia` on a missing CID.

In this file the change is mechanical. I add the include and route the three storage touches through `DocumentTestAccess::Database(*shell.doc)`. The filter checks go through `DocumentTestAccess::IpFilter(*shell.doc)`, and the three `GetParam` comparisons in the type-switch test plus the two in the checkbox test become `Setting` comparisons. One call gets wrapped onto two lines to stay within width. The sibling suites need the same treatment, and every remaining caller of the old public accessors in the UI and CLI still needs a look before those accessors go away. Otherwise the build will catch them.

What the tests should keep pinning down is unchanged. A single added range is stored as one entry with the right begin and end. The out-of-band row shows only after switching to the other list and back. The list type flips 0, 1, 0 with the radio buttons. The filter refuses 192.168.1.1 but not 10.0.0.5 only while the checkbox is on. Deleting leaves exactly two stored rows. If any of these now fail, the typed setting or the test accessor is reading something other than what the old calls read.